The start-up benchmark reports how long the editor window takes to reach its first painted frame, both with a data folder in place and on a defaulted first start. The milliseconds on their own mean little, because nothing says how much of that is Qt's own cost of showing a window. The benchmark should also time a plain Qt window of the same size, shown and painted the same way, so the editor's start-up can be read as a ratio over that baseline.

Right now the file has two cases, BM_FirstStartDefaulted and one with an existing data folder. Each builds the main window, shows it and paints its first frame, and each reports peak_rss_MB. The cost that any Qt window carries at this size, such as platform setup, the show and the first paint, goes into those numbers with no way to separate it out. Work has apparently moved the examples and the desktop entry to after the first frame. That makes the remaining start-up cost more interesting, and a yardstick is needed to judge it. I'll add BM_BareWindow. It creates a QMainWindow with an empty QWidget as the central widget, resizes it to 1040×720, shows it, runs processEvents, and repaints the area. It uses the same millisecond unit and 20 iterations, so the two sets of numbers can be compared directly. That needs the QMainWindow include, and the header comment should be updated to mention the ratio.

Each iteration scopes its window on the stack, so the window is destroyed between runs and does not build up. I'll leave out the RSS counter here, because peak RSS covers the whole process and is already dominated by the editor cases that run first. One thing still to check is that 1040×720 really matches the editor window's size. Otherwise the ratio is skewed.